Several UI test files each carry their own copy of a small routine that walks the element tree to find the first stateful element whose state is of a given type. Some copies are templates and others are hand-written recursive lambdas. We want one shared helper in the UI testing support code that every test calls, so the duplicates disappear and behave the same way.

This access-key test file defines a local template, findState, right after the comment "The first state of type T in the element tree". Given a null element it returns null. Otherwise it checks whether the element is a StatefulElement whose state casts to T. If not, it recurses through visit_children and keeps the first hit. The Owner-based Field helper uses it in owner(), and the idle-keys test uses it to reach AccessKeyInputState. Other tests, such as the CardListState lookups, use a std::function-based walk instead. That walk can keep visiting siblings after a match, because the `if (!found)` check only guards recursion into children. So the copies differ slightly in which match wins.

I'm moving the template into the testing header as ui::testing::find_state and documenting it as tree order, the element itself included, null when none. That header now needs the framework include. I prefer the template over the lambda form because it stops on the first match and needs no <functional>. Here I delete the local template and call the shared one. The existing tests double as the check: owner() and the AccessKeyInputState lookup must still resolve. The comment left above Field is now orphaned and probably should go too.